When a contract's history cannot be loaded, because the quote rows can't be read or a day's sums overflow, the failure today rides along inside the history as a flag and an error string. A caller that forgets to check it shows an empty or partial history as if it were real. Loading a history should either give a complete history or a reason it failed, so no caller can mistake one for the other.

Right now LoadContractHistory always returns a ContractHistory. On a failed ReadContractRows, or when a DayResult reports overflow, it sets history.failed and history.error and returns the partial object. The header even says days holds what was made before the failure. The history tab builds a blank ContractHistory for an empty contract, and probably draws whatever came back without looking at failed, so a broken file reads as a contract with no days. The project already has common::Result, and other loaders such as SummariseVolatility and BuildOiMap are moving to it too. So I'll return common::Result<ContractHistory>. Both failure paths return Failed with the same message text, and success returns Of(std::move(history)). I'll drop failed and error from the struct so the old check can't linger.

The callers need updating. The CLI history command tests !history, prints Reason(), and dereferences the result for CSV or JSON. The history tab keeps an empty history but shows the reason on the status line on failure, so the chart isn't silently empty. The generated-board test should assert the result is done, print Reason() otherwise, and then check the days from *loaded.